Markup colour parameters cannot be negative. The parser reads a colour as an unsigned hex number and caps it at 0x7FFFFFFF, so a value such as "-1", which markup authors expect to mean white, does not come out as 0xFFFFFFFF. Colours should read as signed 32-bit numbers: a negative one keeps its two's-complement bits, and out-of-range values saturate at either end of the range.

ParseMarkupColor skips spaces and an optional '#', reads the rest with ParseAttributeHex, and clamps anything above 0x7FFFFFFFu. That clamp implies a signed range, but the reader returns an unsigned number, so a negative colour never yields its bit pattern. Rather than add sign handling in the markup code itself, I'll return the result of a signed hex reader, ParseAttributeSignedHex, cast to uint32_t. That reader shares its blank, sign, optional "0x" and digit handling with the unsigned reader through ReadHexMagnitude, and its magnitude saturates just above 32 bits. The cast keeps the two's-complement bits.

The existing tests now sit in a table with the new cases. "#FF0000", "zz" giving 0 and "FFFF0000" saturating to 0x7FFFFFFF still hold. The new cases pin "-1" to 0xFFFFFFFF, "#-FF0100" to 0xFF00FF00 (the '#' followed by a sign), and "-0x10" to 0xFFFFFFF0 (a prefix after the sign). On the low end, "-80000000" reads exactly as 0x80000000, while "-80000001" and the over-long "-FFFFFFFFFF" saturate to the same value. "7FFFFFFF" stays as it is, and " +FF" covers a leading blank with an explicit plus sign.